The simulator's command dispatch table keys each handler by a bare number (43, 48, 53, … 202, 255). The same protocol command numbers also appear as literals in the device layer and in the settings defaults for the upload and download commands. Nothing ties these places together, so it is easy to mistype a code or let the simulator drift from what the client sends. All of them should use one shared, named definition of the protocol command codes. Dispatch behaviour must stay exactly the same.

Right now commandTable() builds a static std::map from std::uint16_t to Handler, and every key is a magic number. To see that 202 goes to cmdLogo or that 61 and 62 are the clock pair, you have to know the protocol by heart. The client side has the same issue. TFiscalDevice checks against its own identification constant, and AppSettings hardcodes 202 and 121 as the upload and download defaults. Since both sides of the link describe one protocol, the codes belong in a single link-level header that the simulator, the device code and the settings can all include. That is why I am putting the constants in the link layer rather than in a simulator-local enum.

In the simulator I add the include for the commands header and swap each numeric key for its named constant. The handler functions keep their current names, even where the constant name differs. cmdSetClock pairs with kSetDateTime and cmdLogo pairs with kFileUpload. Renaming the handlers would be separate churn. The real risk is a wrong mapping, so each constant has to carry exactly the value of the literal it replaces. If a value slips, the map either loses a command or routes one to the wrong handler.

A test should walk the table and check that it has the same 21 entries, keyed by the same numbers as before. It should also pin a few key pairs directly: 202 to the logo handler, 90 to identification, 255 to parameter. The settings defaults should still read 202 and 121 when the INI file has no value.